A saved plugin state whose text contains overlong UTF-8 sequences currently gets accepted and parsed. The framework's XML reader and writer then turn it into a state that does not load back the same way, so a session can quietly change or break between save and reload. States with text that is not strictly valid UTF-8 should be rejected before parsing and ignored like any other bad data. That means overlong forms, UTF-16 surrogate code points, and code points above U+10FFFF. A well-formed state must still load as before.

Right now isSafeToParse gates the XML reader on juce::CharPointer_UTF8::isValidString over the whole text. Only after that does it cut the text at the first zero byte and look for processing instructions after the leading declaration. That framework check stops the reader from running off the end of a truncated sequence. It is looser than the UTF-8 definition, though: it lets overlong encodings through. The reader decodes those, the writer re-encodes them in canonical form, and the result no longer reads back as the state that was stored. So the hole is in the validity check itself, not in anything after it.

I'd rather write my own strict validator than try to work around the framework's. I'll map each lead byte to the sequence length and to the allowed range of the second byte. The second byte is where the standard's special cases sit. After 0xE0 it must be 0xA0–0xBF, which rules out overlong 3-byte forms. After 0xED it must be 0x80–0x9F, which rules out surrogates. After 0xF0 it must be 0x90–0xBF, which rules out overlong 4-byte forms. After 0xF4 it must be 0x80–0x8F, which keeps code points at or below U+10FFFF. Every later continuation byte stays in 0x80–0xBF. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected, and so is a sequence cut short by the end of the text. I check the remaining length before indexing, so the validator never reads past the end.

The check runs on the full text, zero bytes included, before the substring at '\0'. Zero is plain ASCII, so it still passes, and the rest of the function stays as it is. Tests should cover, each inside an otherwise valid state: the overlong C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and a multibyte sequence truncated at the end. All of these must be rejected. The tests should also confirm that valid 2-, 3- and 4-byte characters, including the boundary values EF BF BF and F4 8F BF BF, still load.